Warm workers in studies spend more work per case than they need to. The child reads each request in several small pieces, and each case re-prepares its scratch folder even when the worker's previous case left it clean. I want warm workers to handle requests the host sends back-to-back with less overhead, without losing correctness. Every reply must come back whole and in order, including large ones. A case must never read tables an earlier case left behind. A scratch folder that disappears mid-study must be made again. Leftover case folders from a failed earlier run must be cleaned up once their case completes.

Right now the child side of a warm worker reads each request with `read_sized` twice, once for the name and once for the request. Each of those calls does a `read_exact` for the size and another for the body. The host sends the next request while the current one is being worked on. So when the child gets to it, the bytes for one request, or several, are usually already waiting, and we still take them in four exact reads each. On the case side, `case_here` prepares the folder for every case. The current comment says that when a warm worker reuses its scratch folder, the previous case's tables go first, so a calculator that writes none can't be handed another case's output. That rule stays, but a worker whose own last case completed cleanly already knows the folder is there and empty of tables.

My plan for the child is a buffered reader. It pulls whatever is available, asking for at least a small piece more each time. It then parses the name-size, name, request-size and request layout out of the buffer, compacting the unread bytes and growing the buffer when a single request is larger than it. Each reply goes out in one send, so the host wakes once and finds all of it there. I'm choosing this over simply widening `read_exact`, because the gain only comes from letting a single read span request boundaries.

On the case side, I'll pull the make-or-take-over folder logic into its own step. If `mkdir` succeeds, the folder is new. Otherwise it has to be an existing real directory, checked with `lstat`, not a link. In that case the tables are removed first, and when the folder is the case's own, so are the record and the leftovers. `case_here` gets a `ready` flag that it reads and writes. When the flag is set, it goes straight to writing the sheet. It only makes the folder again if writing the sheet shows the folder is gone. On return it reports whether the case left the folder ready. `remove_tables` now returns whether every table actually went, so that "ready" isn't claimed when a removal failed. The host header also gains a check for whether a reply is answerable, which I still need to wire in alongside the reader.

The edge cases I care about are the ones these shortcuts could break. One is a case whose calculator writes no table right after a case that wrote one. It must fail with "the calculator wrote no readable OUT_M.txt" and not report the earlier case's numbers. Another is a case whose exchange folder is removed out from under it. It should fail too, and the next case must recreate the folder. The fake library needs two new defocus values for this. A value of 6 returns without a table, and 5 unlinks the sheet and removes the exchange folder before returning.

For the worker tests, I'll send "sleep", a 1 MiB request and "pid" together, then "a", "fail" and "pid". The checks are that the big request echoes back whole, that the failure reads "the work failed", and that "pid" matches `worker.pid()`, so the same child served all three. The worker should be ready afterwards.

For studies, I'll run defocus 0,6,1,5,2 with `-j 1` and with `-j 2`. The two tables should match, the 6 and 5 rows should fail, and the good rows should equal a clean 0,1,2 run. Then I'll plant a stale case-2 folder, drop the records and rerun. Case 2's folder should be gone, failed cases 1 and 3 keep their sheets, there is no case 0 folder, and the table is unchanged.